The test helper that compresses a data block into an in-memory zlib stream fails when the block is empty: it hands the compressor an empty block's null data pointer, which the library refuses. Tests need to build empty project payloads, so an empty block should compress cleanly, and the file-writing helper should produce exactly the same bytes as the in-memory one.

Right now zlibStream writes data.getData() straight into a GZIPCompressorOutputStream. For an empty MemoryBlock that pointer is null, and JUCE's write refuses it, so any test that compresses an empty payload trips over the helper instead of the code under test. writeZlib already carries its own size guard, but it is a second copy of the compression logic. It deletes the file, opens a FileOutputStream, wraps it in its own compressor and checks the stream status. The two copies can drift, and the in-memory one has already drifted.

I'll put the size check into zlibStream. Then I'll make writeZlib compress through zlibStream, read the result into a MemoryBlock and store it with File::replaceWithData. That leaves one compression path, and the file and memory helpers agree byte for byte. Even empty input probably still yields a non-empty zlib header and trailer, so the data handed to replaceWithData should still be valid. The new shape tests, which pull in model/shape.h, probably rely on this. A test should check that an empty block round-trips through both helpers, and that writeZlib's file content matches what zlibStream produces.